The sonogram window cannot get at the media module. Other media features load it lazily through a program-wide port. Sonograms need a port installed for the program's lifetime the same way, so that opening a sound slice loads FFTW and FFmpeg only when it is first needed. Any cached sonogram data must be released before the port goes away at shutdown.

In run_program I see the module-backed media and volume ports built on the stack. Each is installed at start-up and uninstalled with nullptr after the message loop ends, alongside the program starter and the trash hook. Sonograms have nothing comparable in this function, so there is no port here to hand them the module. I add a local ModuleSonogramPort, install it with install_sonogram_port next to the volume port, and uninstall it in the teardown block with the other ports. Building it does not load the module. It loads only on the first open, which keeps start-up cheap.

Order matters at teardown. A sonogram cache probably still holds sources made through this port. Those sources come from the module, and the ModuleSonogramPort destructor hands its port back through destroy_sonogram_port. So clear_sonogram_cache must run before install_sonogram_port(nullptr) and before the local goes out of scope. I still need to check that clear_sonogram_cache is declared where run_program can reach it. A test should confirm that without the module, open fails with the load reason in its error and loaded() stays false.